The headless commands each read their own arguments by hand, so message numbers and options behave differently from one command to the next, and selecting several messages means listing every number. Selection by number should work the same way everywhere, including for script runs, and should accept a span of numbers without failing on gaps. Separately, `ls` and `show` print mail text exactly as stored. A tab or newline in a subject breaks `ls` rows, and control bytes in a message act on the user's terminal. Both outputs should show that content without letting it do either.

Today every command walks its argument vector itself. A local `Number` helper turns a word into a positive int or throws "not a message number". `ParseSelection` loops over the words, taking the first as the mailbox and the rest as numbers, with `--to` picked up inline. `SelectNumbers` lives in the anonymous namespace and selects and focuses one row per number. The script run command copies that loop with the same error texts. `LsCommand` has its own option loop. `ShowCommand` calls `Number` and writes header and body lines straight to `ctx.out`. `ls` also writes Date, From, Subject and To raw, separated by tabs.

That causes two problems. First, the duplication: every command repeats the same logic, the messages drift ("bad message number" against "not a message number"), and no command accepts more than a plain list. Second, the output: `ls` is a tab-separated, one-row-per-line format, so any tab or line break in a field corrupts the table. `show` prints what a sender wrote, so escape sequences in a message reach the terminal and are acted on. I want the fields passed through a formatter that keeps the row shape, and every shown line passed through a function that makes control characters visible. The comment there should say why.

For numbers I would rather hold a set that can answer "contains" and list its single numbers than expand ranges into a vector. A wide range would then cost nothing, and gaps left by deleted messages would not be errors. `SelectNumbers` then does two passes. First it checks that every single number exists, keeping the "no message N in MAILBOX" error. Then it walks the index rows and selects each row whose number the set contains, focusing the last one. If nothing matched, which can only happen through ranges, it throws "no such messages in" the mailbox. Selection now follows index row order rather than argument order, and focus lands on the last selected row instead of the last number typed. I make the function visible outside the namespace so the script run can share it. Its header still needs a declaration, which I have to check.

For options I lean on the shared `Args` API: `Positional()`, `Options()` with `name`, `value` and an optional `text`, and `Value()`. `--show` is the awkward one. Some criteria take a text, so the word after the criterion may belong to it. If the criterion takes no text, that word is really the mailbox, and I push it back onto the positional list. `showText` is cleared on each `--show` so that a later one does not inherit text from an earlier one. After the loop, more than one positional word is "unexpected". `ShowCommand` takes exactly one number through the set's `One()`. `ParseSelection` requires at least two arguments and reads `--to` by value. I assume `args[0]` and `size()` count positionals, which I should confirm.

The other callers move with this. The script run command uses `SelectNumbers` and `NumbersOf`, addressbook add and add-sender switch to the shared accessors, and reply uses `One()` and a shared action parser. `TTerminalFeedback` gains the verbosity argument there. This file needs the terminal-text header.

Tests should pin down the following. A range with a missing message selects the rest. A missing single number fails with its number. A range that matches nothing fails. Focus is on the last selected row. `ls --show` with a text-taking criterion consumes the next word, and without one treats it as the mailbox. Two mailboxes are rejected. A subject containing a tab still yields one `ls` row with the same column count. An escape byte in a body comes out of `show` in visible form.